The TLS verification tests flake on a loaded machine. When they wait for text to show up in the server log, they give up after a fixed number of short waits, and that number does not account for a slow host. The CertificateVerify test's accepted case also fails now and then, even though the handshake went through. Make these tests wait in real time and check only what the run actually shows.

Right now `expectServerGotAlert` and the loop in `CertificateVerifySignedByAnotherKeyIsRefused` poll `serverLog()` for a fixed number of `waitBriefly()` calls: 200 in one place, 300 in the other. How long that takes depends on how long each brief wait really lasts and how often the process gets scheduled. On a busy machine the count can run out before s_server has written its line. I'll make both loops deadline-based. I'll record `realMicroseconds()` at the start and keep polling while `withinPatience(start)` holds, so every wait in the suite follows one real-time budget and no longer depends on an iteration count. That helper probably needs a look, or needs adding, next to the others.

The accepted case has a second problem. Once the server log shows "FINISHED", the client must have processed the server's flight and sent its Finished. But the server closes right after that. On a slow host, the client step that sent Finished can go on and read that close, so `o.established` ends up false even though the handshake succeeded. What the case really needs to pin down is that the client didn't refuse the CertificateVerify. So I'll assert `o.alert == 0` and leave the server-log "FINISHED" check as the proof of success. The refused case stays as it is: not established, and the alert equals `TlsAlertDecryptError`.